When the converter's output goes to a regular file or to standard output, today the whole result is built in memory first and written only at the end. Large playlists therefore need memory for the entire output, and writing one huge buffer is slow. The output should instead be written while it is being produced. The guarantees must stay: a run that fails, or finds no channels, must not leave a truncated or half-replaced file in place of the old one. Devices and FIFOs should still be written to directly, and formats whose header depends on the end must still come out right.

At present `convert` runs `convertInput` or `convertChosen` into a `Result` whose `bytes` hold the entire output. `convertUtf8` even sizes its `ByteLineSink` at `size + size / 8 + 4096` up front. Only after that does it call `writeStandardOutput` or `writeOutputFile`. `writeOutputFile` opens an existing non-regular, non-directory path and writes into it. Otherwise it goes through `saveBytesToFile`, or, when Qt cannot spell the name, through `saveBytesUnderRawName`, which hand-rolls a temp file beside the target with `mkostemp`, `fchmod`, `fsync` and `rename`. So every byte sits in one big buffer that is written once at the end, and that buffer is touched twice at full size.

My plan is to let the sink hand off its bytes in chunks of about 1 MiB as lines are made. `ByteLineSink` gets a drain mode, and the chunks go to a streamed output object. For a regular file, that object writes into the file beside the target and only puts it in place on `commit`. I keep the chunk at 1 MiB to match the per-write cap in `platform::writeSome`, so the buffer stays in cache. The file side reuses `openSaveFile`, which I split out of `saveBytesToFile`. The hand-written raw-name path then goes away from here, along with the `WriteErrorText` choice that only this tool used. For a device or FIFO, `StreamedOutput::file` probably yields nothing. In that case `writeOutputFile` falls back to a plain `open` and `writeAll`, then checks `close`.

Streaming is not possible everywhere. A target whose footer fills in a header line, the WPL item count, needs `replaceLine` on bytes that may already be gone. So I mark that format with `fillsInHeader`, and make `replaceLine` throw `std::logic_error` once the sink has drained, as a guard. Choosing channels or listing groups keeps the old in-memory path. In `convert`, streaming is set up only when neither of those applies. `result.streamed` decides whether to `commit` or to write the held bytes as before.

The tricky case is that the UTF-8 pass can learn partway through that the input is not UTF-8. By then it may have drained chunks. When the verdict is not `Utf8` and the sink has drained, I call `restart` on the output so those bytes are dropped. The repair pass then streams into the same output again. The UTF-16 and code-page routes get no streamed output, so their results stay whole and `streamed` stays false. A line longer than the chunk must still fit, so `grow` resizes to `more` in that case. `finish` drains the tail and leaves `out` empty. The preamble already in `out` when drainEvery is set must go out first. For a run that throws, or finds no channels, nothing is committed. Whether standard output can really be taken back the same way is something I still need to check in the new `StreamedOutput` itself.

Other pieces move along with this. `writeSome` should cap each write at 1 MiB instead of 1 GiB, because one huge write into the page cache is much slower. `saveBytesToFile` should write in 1 MiB slices as well. The `writeAll` helper leaves this file, and its new home still needs a look. This file also needs the new include.

Tests should pin down several things. A large UTF-8 conversion streamed to a file must be byte-identical to the in-memory result. An input that turns non-UTF-8 only after the first megabyte must produce the right output with no leftover early chunks. A failing run, or one that finds no channels, must leave the old file untouched. WPL output must still carry the correct item count. Output to `/dev/null` or a FIFO must still work. Calling `replaceLine` after a drain must throw.